The helper that reads an application path from the registry can only be used inside the launcher's source file. Other parts of the program need to read paths the same way, and they should follow the same rules instead of each keeping its own copy.

Today `ReadAppPath` sits in the anonymous namespace next to `LoadText` and the `Entry` and `PlatformLauncher` types, so it has internal linkage. It loads a `RegStringValueW` from `HKEY_LOCAL_MACHINE` under `kAppKey`. It returns false if the load fails, if the string is null, or if the string is empty. Otherwise it writes the value, converted by `WideToUtf8`, into `out`. The function body is fine. The only problem is that other translation units cannot see it. Copying it into a caller would split the empty-string and failure rules into two versions that could drift apart, so I will give the existing function external linkage instead.

I will move the function unchanged to just after the namespace closes, beside `SystemLauncher`. It can still use `kAppKey` and the other helpers because everything stays in the same translation unit. The matching header needs a declaration, and I have to confirm that no other translation unit already defines a `ReadAppPath` that would clash now that the name is external. A test should check three cases. A missing value and an empty value both return false and leave `out` untouched. A present value returns true with the UTF-8 text.